Replacing a key in a B-tree index can lose data today. If the new key equals an entry that is already in the tree, the old entry is removed first, and only then does the duplicate surface. The index is left one entry short. Replace should refuse an equal key with a duplicate-key error and leave the tree unchanged. A replace whose keys compare equal should not churn the tree.

Today `TBTree::Replace` calls `Delete(oldKey, record)`, raises corruption if that fails, and then calls `Insert(newKey, record)`. When `newKey` already exists, the duplicate is found only inside `Insert`, after the old entry has gone. The caller gets an error and the tree has quietly lost a row. I'll make Replace look up `newKey` with `Find` before touching anything and `Raise(err::kDuplicateKey)` if it is found, so the delete never happens. I'm not adding some rollback after a failed insert, because re-inserting the old key could fail too, and restoring the tree by undoing changes is harder than checking first. When old and new compare equal, I'll skip the delete/insert pair and only confirm the old key exists, calling `Corrupt()` otherwise. Since Replace now calls `Find` up front, I'll also give `Find` a shortcut: when the search slot lands inside the leaf, it decides `found` right there rather than going through `Normalize`.

The test fills a tree with 1000 keys. It moves 500 to 5 and checks that 5 is now first, carrying record 50. A move onto the existing 20 must raise `kDuplicateKey` and leave 5 in place. A missing old key must raise `kIndexPageCorrupt`. Afterwards the entry count must still be 1000 and `CheckStructure` must come back clean.